The LZH expander is slower than it should be on match-heavy data. Each match is copied through a 4096-byte ring with masked indexing. Any match that wraps the ring's end, or is longer than 32 bytes, drops to a byte-by-byte copy followed by a separate output pass. I want matches copied in wide chunks in the common case. The decoded output must stay byte-for-byte identical, including matches that reach back into the ring's initial contents, and matches that overlap their own output.

Right now ExpandLZH keeps `lzhText` as a ring. It fills the first StartPosition bytes with spaces and starts writing at StartPosition. The bytes from StartPosition to the end stay zero from value-initialisation. A match source is `(r - position - 1) & RingMask`. PutMatch only takes its eight-at-a-time path when the match is at most 32 bytes, neither end wraps, and the output has room. Matches that fail any of these go through CopyMatch and then PutRing. The masking is what blocks wide copies.

I could keep the ring and split each copy at the wrap point. That still costs branches on every match. Instead I'll use a linear buffer several rings long, write forward through it, and memmove the last RingSize bytes back to the front whenever less than MaxMatch of room is left. A match then becomes a pointer and a distance, with distance equal to position + 1. PutMatch can then copy sixteen bytes at a time whenever the distance is at least 16, since each read then sees final bytes. Shorter distances, which repeat their own output, go byte by byte. The chunked copy writes up to 32 bytes past the match, so the buffer needs spare bytes at the end and the output needs len + 32 of room.

The tricky part is seeding the buffer. It has to hold the old ring oldest byte first: the zeros at positions StartPosition through 4095, then the spaces. The decoder struct, PutMatch's signature and the token test harness all change with this. Tests should compare the direct output with PutChar. They should cover early matches into the zeros and spaces, distances below 16, and lengths around 16 and 32. They also need streams long enough to cross the memmove.